When a row filter signals that it needs a re-filter, the proxy asks about every source row, and each of those per-row calls does more lookups than it needs before it reaches the filter. On large models this adds up. Re-filtering should do as little work per row as possible while accepting exactly the same rows as it does today.

Today, while the filter's invalidate handler runs, filterAcceptsRow first tests d->acceptAllRows. It then picks d->refilteringWith or falls back to d->filter.data(), and calls sourceModel() again for every row. The invalidate lambda already holds the filter in refilteringWith through a QScopedValueRollback. I want it to capture the source model the same way, in a new refilteringSource member beside refilteringWith, restored when the lambda ends. filterAcceptsRow can then test refilteringWith first and go straight to acceptRow with the cached source. Outside a re-filter, the order stays as it is now: acceptAllRows, then d->filter, then the base class.

One edge case needs a look. With the new order, a re-filter consults the filter even when acceptAllRows is set, where today it returns true. I need to check whether acceptAllRows and a filter can both be active, and whether invalidateFilter could swap the source model mid-pass; probably it cannot. Tests should check that the rows accepted after an invalidate are unchanged and that acceptRow receives the current source model. They should also check that ordinary filtering behaves the same once the re-filter has finished.